A device operation that has to wait for the output to reach a burst boundary does not learn promptly that something has happened. It re-checks on a short timer instead, and wake-ups from progress are effectively ignored. Reaching a boundary and losing the link wake nobody at all. Under a test clock this turns into a stream of small timed steps, and in real use it adds latency and busy polling.

When a raster thread drives the output, the waiting operation should wake as soon as there is progress, a boundary, a finished burst or a lost link. Otherwise it should wait until the device wait runs out. When the output runs on the caller's thread, the operation should keep going on after a short pause.

Today AwaitBoundary loops with the caller's mutex adopted into a unique_lock. It returns true at AtBoundary and false once the quiet time since lastProgressMs_ reaches deviceWaitMs_. Otherwise it calls clock_.WaitFor on deviceFree_ for at most 5 ms, with a predicate that always returns false. NoteProgress and SendBurst do notify deviceFree_. But a predicate that never becomes true means the wait probably runs to its timeout whatever the notification, so the loop is a 5 ms poll. StepBurst notifies nobody when the burst reaches a boundary or when it drops the written rows because the port closed or the link changed. Those are exactly the events the waiter cares about.

I want one place that marks "look again": a Changed() that bumps a changes_ counter guarded by mutex_ and calls notify_all. The waiter snapshots the counter before waiting and uses "counter differs" as its predicate, so a notification actually ends the wait. I considered just notifying more often, but without a real predicate the clock wrapper would still sleep out the slice. Making AtBoundary itself the predicate is also not enough, because the waiter must also wake on plain progress to recompute its quiet time. NoteProgress, SendBurst and the link-lost path in StepBurst call Changed(). For the boundary, StepBurst calls it only on the transition into AtBoundary, tracked in a new burst_.boundarySeen flag. BuildBurst resets that flag so a new burst starts fresh. This keeps a steady boundary from firing a notify on every step.

The timeout depends on who runs the output. With a raster thread, the waiter can wait the full remaining deviceWaitMs_ - quiet, because every relevant event now notifies. When feed_.OnCallerThread(), nobody else will notify: the loop itself advances the output after the wait. So that case keeps the min(5, remaining) cap. Spurious or unrelated wakes are harmless because the loop re-checks AtBoundary and the quiet time. The lambda reads changes_ under the mutex the condition variable reacquires, which the analysis cannot see, so it needs NO_THREAD_SAFETY_ANALYSIS like the engine's WaitForRendering. The local "wait" becomes the duration, so the adopted lock is renamed "lock". The header needs the new member, the flag and the declaration, and deviceFree_'s comment should say it is paired with Changed().

A test on a manual clock should pin down three things. A device operation waiting during a burst with a raster thread is released when the boundary arrives, not after fixed 5 ms steps. It gives up when deviceWaitMs_ passes without progress. A lost link wakes it too.